Purchase lines written to a day's file are not guaranteed to be on the disk when the program reports them saved or records them as kept. After a crash or power loss, lines the journal believes are written can be missing. Saving a purchase list, and the purchase log, should only report success once the lines are actually durable.

Today AppendPurchaseLines writes only the "KL" lines it does not hold yet and returns true as soon as linefile::appendLines succeeds. When nothing is new it returns true at once. The journal and the saved-list marking trust that result, but the data may still sit in OS buffers. I will make AppendPurchaseLines end by flushing the file. It should flush even when no line is fresh, because lines written earlier may never have been synced. An empty list still returns true without flushing.

I am adding a separate const FlushDayFile(dateKey) on the header rather than folding the sync into appendLines, because other callers need it too. The purchase log writes via WriteDayLine, and the planner's keep path writes per ticket, so each needs to flush on its own. The flush syncs the file and its folder, since the folder holds the file's name. When the file does not exist, it syncs just the folder. An empty path returns false. Tests should cover a save that marks purchases kept and a restart via StartAgain that does not rewrite them.